Several parts of the converter each decide for themselves whether a markup, template, macro or address-book name is a bare file name, and each splits paths by hand. These checks must behave the same everywhere, so they should come from one shared place.

Here in ReadScriptSection, a script-named Excel template is accepted only if IsBareFileName says so and the template file exists under MarkupFolder. Otherwise it is marked missing and CreateExl is turned off. Right now IsBareFileName is defined next to the constructor. It rejects an empty name, any '/', '\\' or NUL, and any "..". TAddresses::IsBareBookName repeats the same rule in its own copy, and WithoutExtension and IsSeparator are more local copies. I want one platform path header, KvPath.h, that provides KvIsBareName, KvIsSeparator, KvChangeExtension and KvWithFileName. Each caller then includes that header and drops its private helper. A global in a jobs file is the wrong home for a rule the address book and the PCL stream also use.

In this file I only add the include and swap the call. The rejected inputs must stay exactly the same: empty, either separator, NUL and "..". The existing address-book test checks the rule through TAddresses::IsBareBookName. A test should also check that a template named "../x" or "a/b" is marked missing with CreateExl cleared.